Scripts run by our embedded AppleScript interpreter have no value for a file or folder. A file reference cannot be kept, compared, shown, turned into text, or sent to another application as a file. We need a first-class file value that holds a POSIX path, with folders marked by a trailing slash, so scripts can hand real file objects to apps.

Today the Value struct's Kind enum ends at Type. Paths can only live as Text, so nothing can tell a file from a plain string. I am adding a File kind that stores its path in the existing text field. Folders get a trailing "/", so no extra flag is needed. I am also adding a static ofFile constructor that mirrors the other of* helpers. Reusing text rather than adding a field keeps the struct small. It also lets code that already reads container.text, such as the posix path property lookup, accept File by loosening one condition.

The new kind has to be handled wherever Kind is switched on. describe should print file "…". asText should return the path. equal should compare the paths. toDescriptor should send a furl descriptor built from the file URL. Other switches probably need a look as well. Tests should check that the description, text coercion, equality, and posix path of a file value all come out right, and that a folder keeps its trailing slash.